On a narrow terminal the progress status line loses information. To keep the line from wrapping, the message gets cut, so a heading like "索引ページを作成しています ..." shows as "索引ページを作成しています" or "ダウンロードしてい". When even the count does not fit, the count itself is cut. The bar can also change width as the counter gains digits. When the message and the count cannot share one line, the full message should stay readable on its own line, with the count following as plain lines, sized to the terminal. Any line that does fit should stay steady while it counts.

Today Update sends everything to UpdateLiveStatus whenever m_LiveStatus is set, and that redraws the single line built by FittedLine. FittedLine stays one column short of the edge in stages. It first shrinks the bar, and drops it below kLeastBar cells. Next it cuts the message with CutToColumns and strips trailing spaces and dots from the cut. As a last resort it cuts the counter. The line never wraps, but the heading the user needs is the part that gets sacrificed. The bar's cell count is worked out from the current m_Counter, so it narrows as "9/200" becomes "200/200". The plain path in UpdatePlainStatus always draws kBarWidth cells, whatever the terminal width.

I don't want a smarter cut. I want to stop cutting. If the message, the gap and the counter fit in columns − 1, the live line works as it does now, and only the bar bends to the width. If they don't fit, I switch this message into the plain mode already used for pipes. The message goes on a line of its own and the count follows every tenth. Nothing is redrawn over it, and nothing is lost. CutToColumns and FittedLine then go away. StatusFits makes the fit decision and BarCells picks the bar width. The live line becomes the message, the gap and CounterPart of those cells.

I'll measure the fit against WidestCounter, not the current counter. For a count that is "total/total", the widest the counter will get. That way the decision can't flip halfway through a count, and the bar keeps the same width from start to finish. For a free-text counter such as a download's "1234 KB / 67890 KB" there is no count, so the current text is used. A later, longer counter can still tip the line into narrow mode.

The state is a new m_Narrow flag, and a message change resets it, because a shorter heading may fit again. The delicate moment is the switch itself. If m_StatusOpen is true, a live line is on screen, and it was drawn whole because it fitted. EndStatus closes it and the message needs no second printing. If nothing was open, the message has not appeared yet, so I treat the update as messageChanged so that the plain path prints it. When the width is unknown (columns <= 0), StatusFits says it fits and BarCells gives kBarWidth, which keeps the old behaviour. The plain path also switches to BarCells on "  " + WidestCounter(), so its bar shrinks or goes on a narrow terminal. m_LastShown is shared between percents in live mode and tenths in plain mode. I should check that EndStatus, or the message change, resets it, so the first tenth after a switch is not skipped.

Beyond this file, the header loses FittedLine and gains the four new helpers and m_Narrow. The class comment has to stop promising that the message is cut, and has to describe the fallback to plain lines on a terminal too narrow for the message and the count.

The test should look at what ends up on screen, not only at line widths. It should strip "\x1b[K", keep what follows the last "\r" of each line, and split on "\n". Cases at 40 columns: a short message with a count still gives one line with a bar. The long "索引ページを作成しています ..." gives the whole message followed by ten plain count lines. At 20 columns the same message gives plain lines whose bar has shrunk, such as "  [#####] 1600/1600". A download message too long for its counter shows only the message. A short download message whose counter later grows keeps the one line that was drawn while it fitted.